The chooser between plain per-pixel voting and the band/vector path in HoughVotes misjudges the band path's cost. On wide images it picks the band path even when plain voting would be cheaper. It also builds its table of repeating rows before it knows whether the band path will be used at all. The choice should rest on a sound, conservative cost estimate made up front, so the faster way is picked and no wasted setup is done.

Today the check runs only after the repeats loop. That loop walks u_j out to max(cy, H - 1 - cy) and pushes each one into a vector. Then the code subtracts repeats.size() from H to get a vector count. bandCount is g(cx) + g(W - 1 - cx) + 1, and the path is rejected unless bandCount * (vectors * 2 + 10) < count. I see two faults. The band count ignores that bands can be no wider than kBandMaxColumns, so a wide image really has more bands than the estimate says. And when voting wins, the repeats table has already been built for nothing, which can be O(H) work with allocations.

I'll move the check to just after g is defined, before the repeats loop. I'll add W / kBandMaxColumns to bandCount. I'll use the full H for the per-band vector count, as an upper bound, with the comment noting that repeated rows only lower it. That makes the estimate lean toward voting a little, but it needs nothing from the repeats and costs nothing when it rejects. The always flag still forces the band path. The early `sl < 0` exit stays ahead of this. Tests should check that both paths give the same votes on wide images near the cutoff, and that always still takes the band path.